The soak test's random action table never touches the main window itself. Nothing in it clicks the close box, resizes the window, or drives the menus from the keyboard. Crashes or hangs along those paths go unexercised today. The soak run should cover them: closing the main window, resizing it to extreme and ordinary sizes, and opening menus with Alt shortcuts, moving down a little, then escaping.

SoakDriver::Table() holds weighted actions that the driver picks at random. The entries near the end include "others" at weight 3 and "printwhile" at weight 1. None of them acts on m_frame directly, so closing, resizing and keyboard menu navigation never happen. I'll add three weight-1 entries. "closemain" calls m_frame->close(), which is the same path as the close box and likely triggers the save/quit prompts that ModalAnswerer handles. "resize" picks from 1×1, 120×90, 640×480 and 4000×3000, so both degenerate and oversized layouts get hit. "menukeys" sends Alt plus one of F, E, M, N, W, H. It acts only if QApplication::activePopupWidget() returns something, presses Down between zero and two times (rng.below(3)), then Escape. That guard matters, because a mnemonic might not open a menu.

The existing weights in the lines I'm looking at stay as they are. In step with this, ModalAnswerer gains more user-like paths: double-clicking list items, which can close the form (so answerForm needs a QPointer liveness check), and F1 as a key that leaves the window open. A test should confirm that closemain's modals get answered and that a run survives many iterations of each new action.